The deck-window test helpers for finding the web pane that is on screen, running a script in it, and setting up a local page with a click counter live only inside one test file. Other tests now need them too, for example the application tests, which also want to reach an item in a window's File menu. Share these helpers across the test suite so the same scenario need not be rewritten.

Right now `shownWebPane` and `evaluate` are free functions defined in the middle of the DeckWindow tests. The page-goes-along test builds its own `test::LocalHttpServer` with the counter page, a lambda that counts requests for "/", and a long inline click script. No other test can use any of this. I want the application-level tests to run the same kind of scenario and to find File menu items by text. So I declare these helpers in the shared app fixture header. Forward declarations of `QAction`, `DeckWindow` and `WebPane` are enough there, so the header does not pull in the window and web headers.

The counter page becomes a small class that owns the server. It exposes the URL, the number of loads of "/", and two static queries: click three times and return the count, and read the count. The existing test shrinks to use it and should behave the same: one load, a count of 3 carried between editing and presenting. `fileMenuItem` fails with an expectation naming the missing text and returns null, so callers have to check the result before using it. `evaluate` keeps its wait of up to 30000 ms.